QBTexture's abstract operations (loading a mat, loading from or saving to a buffer, allocating and freeing GL resources) are ordinary virtuals whose base bodies only raise an internal inconsistency. A subclass that forgets one compiles fine and fails only at runtime. It should fail at compile time instead.

Today the header declares loadMat, loadTextureFromBuffer, saveTextureToBuffer, allocateInGLContext and freeFromGLContext as plain virtuals. The source file gives each a body that calls QBRaiseInternalInconsistency with an "is an abstract method" message. So the class can be instantiated directly, and a subclass that misses an override fails only when that path actually runs. saveTextureToBuffer's stub even returns bool without a return statement and relies on the raise never coming back. I'll make all five pure virtual and delete the stub bodies, so the compiler enforces the contract.

Anywhere QBTexture itself is constructed, or a subclass lacks one of these overrides, will now stop compiling. Those call sites still need a look and must be fixed, and any test doubles will need real overrides. Calling a pure virtual from the constructor or destructor would also be a problem, so I should check whether allocateInGLContext or freeFromGLContext are called there. The build is the real test here, though a check that QBTexture is abstract (std::is_abstract) would pin it down.